When the service moves or renames a file down to a place where the user's own change is still on its way, the file lands too early. A user who renamed their file away from there then sees it uploaded as a new file beside the service's item, so device and service drift apart. Downloaded file moves and renames should wait for such a pending change, as folder moves and renames already do.

Today DownSyncMoveFolderOp::FindSourceAndTarget and the rename-folder operation both call WaitForChangeAtFolderPlace before putting a folder at m_sDownloadFilePath. That check waits while nothing stands at the path and a pending change names it, or while a folder the user moved or renamed stands there. The file move and file rename operations have no such wait. If the user just renamed a file away from the target path, the service's item placed there is found at that rename's source, and the rename goes up as a new file next to it.

I am generalising the check rather than writing a separate one for files, because the hazard is the same. It becomes WaitForChangeAtNewPlace, with its comment and declaration now covering a file or a folder. The file move and file rename operations call it once the same-path early return has run. The folder callers take the new name and keep the same meaning. Tests should cover a file download onto a path the user just renamed away from, which must return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, and a same-path file move, which must still return success without waiting.